When a valley-priced tariff has a higher tier priced below the tier beneath it, the bill detail still labels that tier's step "加价", which tells the user they pay more when they actually pay less. That line should read as a price cut whenever the step is negative. Also, settings text that is too long gets the same generic rejection as a bad entry, so users cannot tell their saved settings are the problem. It should get its own message. Finally, the page needs to learn from the tariff answer whether the tariff takes summer settings, so it can show the right boxes.

Today `BillAnswer` reads the tariff, reads the question, and then works out `TariffInForce` itself before it prices the bill and details the tiers. `DescribeInForce` is passed only the tariff and the question, so it probably works out the tariff in force again on its own. The question reader also needs the limits in force to check the entry, so the same derivation likely happens in several places. I want `QuestionReading` to carry the `inForce` tariff it has already worked out. Then `PriceBill`, `DetailTiers`, `HasValley` and `DescribeInForce` all take that one value, and the report, the tier lines and the tariff text cannot disagree. The reader's `Refused` has to fill the new member too.

The labelling problem is in the valley branch of the tier loop. For a tier above the first, the name is built as `TierName` joined with a hard-coded "加价", whatever the sign of `tier.price`. A negative step still comes out as a surcharge. I will build the name with a `StepName(number, step)` helper in the new tariff-words unit. It picks "减价" when `step.count < 0` and "加价" otherwise, so a zero step keeps the old wording. Putting this next to `TierName` and `StepText` means the settings description and the bill share one rule, instead of each call site checking the sign again.

While I'm in this file, `BillAnswer` has grown into one long function. I'll split it into `AppendReportFen`, `AppendDetail` and `AppendTotalAndBar`, keeping the JSON order the same: report, reportFen, tiers, total, bar, next, tariff. `TariffAnswer` gets the same treatment. An `AppendFlag` helper replaces the repeated name-plus-"true"/"false" pattern, and `AppendBoxes` takes the entries loop. A new `takesSummer` flag goes after `summer` and comes from `Tariff::TakesSummer()`. As I read it, this probably says whether summer limits apply to the tariff at all, not whether any are set, but I still need to check its definition. The page code that reads this flag still needs to be wired up. The old tariff-text header is now split into tariff_fields, tariff_settings and tariff_words, so the includes change to match.

For the length guards, `AnswerTariff` and `AnswerTariffKind` will return a separate `LongSettingsMessage` instead of `RejectionMessage`. In `AnswerBill` I check settings length first, so when both settings and entries are too long, the settings message wins; an over-long entry on its own still gets `RejectionMessage`. In `AnswerTariffKind` the kind string shares the settings guard, so an over-long kind also gets the settings message. That seems acceptable, since the kind comes from the same link as the settings. I still need to confirm that the constant is defined and worded where the other messages live.

I considered a lighter fix: flip the suffix inline in `AppendDetail` by testing `tier.price.count`. I chose the helper instead, because `StepText` already makes the same 高/低 choice, and the summary text and the bill lines should follow the same rule.

Tests should pin down several things. A valley tariff with a cheaper higher tier should show "第二档减价" (or the matching tier name) in `tiers`, while a positive or zero step still shows "加价". The output for an ordinary bill should be byte-for-byte the same as before. An over-long settings string should give the new message in all three entry points. Over-long entries with short settings should still give the old rejection. `takesSummer` should appear with the correct value for a plain tariff and for a summer one. The bill's `tariff` text should match what `DescribeInForce` produced before for yearly, summer and plain tariffs.